The walker header carries two jobs at once: walking directories, and deciding how many threads walk and setting the process up for them. Programs and tests that only make the start-up settings or pick a thread count still have to include the whole walker. The thread-pacing part should stand on its own, with the walker building on it. Separately, the order in which a walk reports to its search is spread across several comments and never stated whole. Anyone writing a search against it has to guess which thread calls, when, and what a cancel leaves. That contract should be written down in one place.

The walker header now declares the walk's reporting interface and its context, ListDirectory and SumDirectory. It also declares everything about pacing: kMostWalkThreads, WalkThreadCounts, the WalkPace class with its nested Stretch and Spent, the forward declaration of WalkArenas, WalkProcessSettings with its private WorkerRoom, and RunOnWalkThreads. It includes tbb/global_control.h for that second half. The program entry points, the test settings file and at least one other source include the walker only to get WalkProcessSettings or RunOnWalkThreads. None of them sum a directory.

I want the pacing declarations in their own header, taken as they are, with no change to any signature or comment. The walker header will include the new one, because its context probably hands a WalkPace pointer to the walk. A source that includes only the walker then still sees the pace types. The tbb include goes with the pacing code, since nothing left in the walker needs it. The forward declaration of Listing stays where it is.

I could leave the declarations in place and add a thin header that just re-includes the walker. That would not stop every program from depending on the whole walk. I could also split the code into two libraries, but that is a larger change than this needs. Moving the declarations and pointing each include at what it uses is enough. The files I know need this are the entry points, the test settings translation unit and the file using row texts; each switches to the new header. Any file that uses SumDirectory or WalkContext keeps including the walker. I still need to check each other includer to see which half it really uses. The definitions in the walker's source file probably move into a matching source file as well, and the build lists must pick that up.

At the top of the walker header I'll write out the contract as the walk keeps it now. When the base's listing broke off, or one of its files could not be measured, Unread with no row comes first. BaseListed follows, and both come from the calling thread before any row is walked. A base that cannot be opened says nothing, and neither does a cancel during the base's listing. Each row gets any number of Unread calls, then exactly one of RowFinished or RowInterrupted, after all its Unreads. In a serial walk these come from the calling thread. In a threaded walk they come from the calling thread, which walks the first chain of the first row, and from the pace's workers, so several can arrive at once and rows can finish in any order. The walk yields after every listed name and after each finished subdirectory. It yields once more for each directory a cancel cuts short.

Cancel needs stating exactly. A row finished before the cancel keeps its RowFinished. A row is counted as begun once the opening of its subdirectory was tried; if it had begun and had not finished, it gets RowInterrupted and its partial count is dropped. Rows not yet begun hear nothing. SumDirectory then returns 0, and only after every callback has returned, so a search may free its state once the call returns.

Tests should pin each of these down. Every row should get exactly one final call, after all its Unreads. An unopenable base should produce no calls and a result of 0. Cancelling during the base listing should produce no calls. A cancel partway through should give interrupted rows no size and leave unbegun rows untouched. The test settings file should still build with only the pacing header, and RunOnWalkThreads should behave exactly as before, since only its location changes.